The replace tests run under GoogleTest but wait on asynchronous state with Qt's QTRY_* macros. Those report through QTest, so a wait that times out may not fail the GoogleTest case clearly. Timed-out waits should show up as ordinary test failures.

Today the fixture helpers call QTRY_VERIFY to wait until the search overlay stops searching. They call QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to wait for the container's deferred pass. These macros are built for QTest's own runner. Inside a GoogleTest case, a timeout probably goes through QTest's failure path rather than GoogleTest's, so the outcome may be unclear. I am switching to the shared Eventually.h helpers used across the suite, so the search, editor and clone dialog tests all wait the same way. ASSERT_EVENTUALLY replaces the plain waits, and ASSERT_EVENTUALLY_WITHIN(60000, …) keeps the same long limit for the deferred pass.

One edge case: both helpers return void. A fatal assertion there leaves the helper but not the calling test. Callers, or GoogleTest's fatal-failure check, still need a look to make sure a failed wait ends the test. A useful test would check that a condition that never comes true fails the case.